The positions code and its tests don't match the project's formatter settings. Some lines run past the column limit, like the `stopBox` expectation and several `reassignPosition` and `savePositionRemark` assertions. Other calls wrap much earlier than the limit needs. Running the formatter over these files therefore produces a large spurious diff, which buries real changes in review. Bring the positions test file, and the related positions sources, to exactly what the formatter produces. Leave every assertion, literal and expected value unchanged so the tests check the same things.

The Positions test fixture is hand-wrapped, and the wrapping is inconsistent. The `found` helper splits its `out.push_back(QString(...).toStdString())` across three lines even though the call fits in fewer. The `stopBox` expectation, the two `reassignPosition` assertions and the `savePositionRemark` assertion with the quoted remark each sit on one line that is too long. The expected-codes vector in `TheSearchFollowsThePositionFilters` is broken in the middle of its initializer list. None of this affects behaviour, but every formatter run rewrites these spots, so any real edit to the file comes with noise attached.

The cause is simple: the file was laid out by hand, or against an older column width, and never reformatted. The sibling positions sources show the same drift. There is the letters validator, the `onKeys` key list, `position()`, the `saved` ternary, the `insertRow` and `logRow` SQL builders, and the `itemPositions` and `positionLog` row construction. A reversal dialog's `addRow` and date picker have it too. So I treat this as one formatting pass over all of them, not a fix to one file.

I could hand-edit only the overlong lines. That would leave the too-early wraps in place, and the next formatter run would still touch them. Changing the formatter settings to fit the existing layout isn't workable either, because the existing layout doesn't follow any single rule. The only stable result is to run the formatter and accept exactly what it emits. For overflowing single-argument assertions that means breaking after the macro's opening parenthesis, as with `ASSERT_TRUE(` and `EXPECT_FALSE(`. For short-wrapped calls it means joining them back up to the limit.

There are a few things I need to check after formatting. The `EXPECT_EQ` arguments that build a `std::vector<std::string>` from a braced list must keep their surrounding parentheses. Without them the commas would split the macro arguments, so I confirm the formatter only moves those parentheses and doesn't drop them. String literals such as "Ya existe posición" and the log strings like "-B 7 ana Central" must not be split or re-encoded, since the non-ASCII characters matter to the comparisons. In the SQL builders, regrouping the `<<` chains changes which operands share a line. I want to confirm it doesn't change the order of the fragments or the spacing inside the string pieces, such as `", codi_producto="`.

No other code should need to change. No identifiers, signatures or headers move, and every call keeps the same arguments in the same order. The only thing that could leak out is an accidental edit inside a literal, which is why I check the literals token by token instead of trusting the visual diff.

No new test is needed because nothing new is being tested. The existing Positions tests should build and pass unchanged: `CodesPadOneLetterWithABlank`, `TheSamePositionTwiceIsRefusedAndASharedOneWarns`, `AReassignmentMovesThePositionWithBothLogRowsOrNothing`, `TheSearchFollowsThePositionFilters` and `RemarksAndWarehouseSettings`. Whatever suite covers the reversal dialog should also pass as before. Running the formatter a second time should produce no changes, which shows the files are now stable under it.